When the program is killed while it copies a theme into a website, the half-copied theme stays behind under a theme's name and later shows up as a broken theme. After a cut-short import, reopening the website should show only whole themes, with no leftovers and no empty reserved theme folders.

When TMainForm::OpenWebsite succeeds today, it goes straight to ShowWebsite, LoadProfile and SaveApplicationData. Nothing checks the website's themes for what an interrupted import left. ImportTheme cleans up only after failures it sees itself. A kill skips that cleanup, so a partial folder, or an empty folder for a reserved number, survives.

The import side is changing to build each theme under a scratch name that theme readers do not take for a theme. It then takes the real name by one rename once the theme is whole. That leaves a kill only two kinds of leftover: scratch folders and empty theme folders. Open time is the natural point to sweep them, once the file manager and website ID are known and before anything reads the themes. So I call RemoveUnfinishedThemes(*files, id) right before ShowWebsite and include model/ThemeImport.h. I ignore its count here.

The sweep has to keep every folder that holds anything: TH folders with content, non-numeric TH names, and unrelated folders. It must also return 0 when run again and for an odd website ID. The theme-import tests pin this down, along with a copy stopped at every step leaving nothing behind.